When a reading pass reaches a clip that cannot be played, such as the missing "m" clip, the next clip starts late. The output stream runs on in silence in the meantime, so an audible gap opens in the chain. Clips that cannot be played should end at once without that gap.

Right now, when EnginePlayer::play() has no m_clip, it queues playEnded(play) itself through QMetaObject::invokeMethod and returns without going to the engine. That keeps the chain moving. But the engine knows nothing about the step, so it takes nothing like the hold it uses around a voice's completion. While the event loop goes round to run playEnded and the next player starts its clip, the stream can read and be handed a whole period of silence. That delay is the gap. I would rather not teach the player about the engine's hold. Instead I let the engine see every step, so its completion path covers this case too.

So I play a shared, static, empty AudioClip in place of a missing one. AudioEngine::play() finishes a voice whose remaining() is 0 through finishLater(). Once finishLater() holds the stream with a single silent frame until the completion runs, the empty clip gets the same treatment as one that ended normally. That change is part of the same work and should be checked with it. The play counter still protects playEnded against stale completions. With no sink, finishLater() takes no hold, but it still queues the completion, so the step still ends at once. A test should pin down that a player with no clip still raises Done exactly once. A bench run should confirm that the gap after the "m" clip goes away.